Across the codebase, every fallible call that returns an expected-style Result is followed by the same hand-written line: check the result and, on failure, return std::unexpected with the moved error. In the Citadel adapter's command handlers this boilerplate repeats after each protobuf decode, and it repeats the same way in the bit reader, demo parser, playback loop, stat catalog and elsewhere. The repetition is noisy, easy to get subtly wrong, and hides the real logic. I want a single, uniform way to propagate errors. Behaviour must stay exactly the same, including which error is returned.

Right now each handler in CitadelAdapter (handle_command for Packet and SignonPacket, send_tables, class_info, full_packet) decodes a proto message. For CDemoPacket, CDemoSendTables, CsvcMsgFlattenedSerializer, CDemoClassInfo and CDemoFullPacket it then writes `if (!x) return std::unexpected(std::move(x.error()));` before using the value. The same pattern appears in many other files, and in some places it is spread over a multi-line if-with-initializer just to forward an error from a Result<void>. There is nothing wrong with it, but it is pure repetition.

I plan to add a small shared header, support/try.hpp, with a VESK_TRY macro that does exactly that early return. It needs to work on two things. The first is a named local expected, so the code after it can still dereference `packet->` or `*message`. The second is a temporary expression such as a merge_message call or adapter.handle_command, where the value is discarded. A macro is the honest tool here because it has to return from the enclosing function. A helper function cannot do that, and waiting for a language-level try operator is not an option. The macro must evaluate its argument exactly once, and it should keep moving the error so no copies appear.

The error types must line up. These handlers return Result<void>, while the decoders return std::expected<T, ProtoDecodeError>. The existing code already relies on std::unexpected converting into the adapter's error type, and the macro relies on that same conversion, so I am not changing the semantics. The calls that wrap errors explicitly, such as engine_error for the ByteReader failure and AdapterError in playback, stay hand-written. The macro should not silently take over conversions that need a wrapper. `VESK_TRY(*item)` in Demo::index is the trickiest use, because the argument is itself a dereference. The macro has to bind a reference to it rather than copy it.

For testing, I want tests to pin down that a truncated or malformed body still surfaces the same decode error from each handler, and that success paths still install serializers and class info. It would also help to have a unit test showing the macro evaluates its argument once and works with both void and non-void results.